The main-window tests build the production form directly and reach into its insides. They overwrite palette entries after construction, for example setting a red component to 300, and they set the plot's range-valid flag by hand. So they describe states the program can only reach if a test pokes them in. The tests should instead start the window from real input, such as a palette file with the out-of-range values already in it, and check behaviour through the window's controls. That way they stay meaningful as the form's internals change.

Today the fixture builds a `ui::TfmMnForm` straight after writing the known palette file. The clamp tests then assign `form->Palette[3].R = 300`. The "already shows the clamped value" test goes further: it patches `Palette[4].R` and repacks `Palette[4].Color` with `palette::PackColor`, so it has to know how the form stores a colour internally. I would rather the out-of-range value come from where it comes from in real use, the palette file that is read at startup. So `WriteKnownPalette` will take an optional list of entries whose red component differs from the known palette. A `CreateFormWith` helper writes that file and builds the window.

The first clamp test then asserts that the loaded value really is what was written: `ASSERT_EQ(form->Palette[3].R, 300)`. The expected results stay as they are: entry 3 is clamped to 255 and stored back, unless the field already shows "255", in which case 300 stays. If several listed entries share an index, the last one wins, which is harmless. With the value 255 in the file for entry 4, I no longer need the `PackColor` step, because loading sets the colour the same way the program does.

The window type also changes, to a test-support wrapper that every fixture and test uses in place of `TfmMnForm`. This covers the main-form fixture, the window fixture, the exports tests (whose member pointers become `QAction* const` and whose `WriteAnimation` now takes the session and frame time), and the file-loading test. Tests that forced `Plot.ZRangeValid` should reach that state by clicking `bbDrMpCl`, since a scan makes the range valid.